The two routines that read a staged manage file, one counting the download blocks and one locating the file and offset of the m-th block, each carry their own copy of the same loop. That loop opens the file, reads lines, parses each entry, resolves the data path and sizes it in transfer-sized blocks. The copies can drift apart, so a fix to parsing or error reporting in one can be missed in the other. I want a single place that walks a manage file, used by both routines, with their results and error codes unchanged.

Today getDownloadCount_inf and getNthFile_inf both build the manage path with joinHD, open it through openStagedStream, and loop with read_line until an empty line. Each parses the line with getFileData, joins the data name, and calls getFileSize. From the size they work out a block count by rounding up against getTransferMax(). The count routine adds these up. The nth-file routine keeps a running total u and stops at the first entry where u + b exceeds m. It then fills place with the path, the offset (m - u) * transfer, and the part code masked to its low 24 bits. Error handling is the same in both: a read or parse error goes through formatError with the manage path, an open failure through fileError with QV_ERR_ENC_OPEN, and a path or size failure returns that code directly.

That sameness is the reason to act. The duplication is close to verbatim, so any change to how manage lines are read has to be made twice.

I'll pull the loop out into walkManageFile. It takes the manage name and a std::function callback that gets the data path, the part code and the block count for each entry. The callback's return value controls the walk. Zero means go on. One means stop early with success. Any other value is returned as the result. That lets the nth-file search stop as soon as it finds its entry without inventing a special error code. The end of the file returns 0. I'm choosing a callback over, say, first building a vector of entries. A vector would add allocation, and it would read every line even when the search ends early, which changes behaviour if a later line is malformed. The callback keeps the old early exit exact. The header needs <functional> and a declaration, with a comment on what the return values mean.

The count routine becomes a lambda that adds to total. The nth-file routine keeps u and a found flag. Its lambda either adds the blocks and goes on, or fills place and returns 1. After the walk, a non-zero rc or found returns rc, which is 0 when found. Otherwise it falls through to the existing "File format error :Get download data" QV_ERR_ENC_FORMAT report, as it does now when the loop ends. The comparison u + blocks <= m is the exact opposite of the old u + b > m, so the boundary is unchanged. transfer is still read once in getNthFile_inf for the offset, and the walker reads it again for the block count. That is harmless if getTransferMax is stable during a call, which probably holds but is worth a glance.

Edge cases: an empty manage file gives a count of 0 and the format error for any m. If m equals the total, the search falls through to the format error, as before. A zero-size file contributes zero blocks and can never match, because u + 0 <= m. The callback returns 1 only for success, so no real error code can be mistaken for the stop signal. Error codes seem to be QV_ERR_* values, but I should check that none of them equals 1.

Tests should fix these cases: the total count for a manage file with several entries of mixed sizes; the nth-file result at the first block, at the last block of one file, and at the first block of the next file (path, offset and masked part); m equal to the total, which gives QV_ERR_ENC_FORMAT; and a malformed line after the match, which must still succeed.